UiText is being moved out of the app layer into the platform layer, so FatController's include of it under app/ needs to point at its new home. While touching the include block, the Qt headers should be back in alphabetical order, since QWindow currently sits before QUrl.

FatController currently pulls in UiText through the app/ directory, alongside MarkerCommands, UnitsTab and the other app headers. UiText is moving to platform/, next to PopUpTitles, probably because it is shared text utility code and not application logic, so the old path will stop resolving. The simplest fix is to change the include path and not add a forwarding header under app/. A shim would keep the layering blurry and leave two paths to the same thing. The new include goes into the platform group so the project headers stay sorted by path.

The Qt system headers list QWindow before QUrl, which breaks the alphabetical order the rest of the block follows, so I swap them. Other files that include app/UiText.h will need the same path change, and the build files probably need the header's new location. The test here is simply that the project compiles with no dangling includes. No behaviour should change.